The source is not formatted the same way everywhere. Brace initialisers are sometimes written tight (`{2024, 4, 1}`) and sometimes spaced. Some lines run well past the width we use. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole tree, tests included, brought to one consistent style that the project's formatter produces, with no change in behaviour. That way later changes show only real edits.

Right now this test file mixes styles. The `fill()` helper and the `fillMainPage`/`fillNextMonthPage` calls in the tests pass the start date as a tight brace list, `{2024, 4, 1}` and `{2024, 7, 1}`. The month/day comparison in the rich-text setter is one long condition on a single line. The `EXPECT_EQ` that checks `textOf(SpecificDayExpansion::expandBreaks(r[DayRecord::Rich]))` against `"typed"` also runs past the line width. None of this is wrong for the compiler, but it does not match what the formatter produces. Other files in the same pass show the target style: spaces inside braced initialisers, and continuation lines indented by one step rather than aligned to the open parenthesis.

The cause is simply that code was written by hand against slightly different habits, and nothing enforces a single layout. I'd rather run the formatter over everything at once than fix lines as I touch them. Piecemeal fixes mean every functional change later carries stray whitespace hunks. One sweep isolates the churn into a single reviewable step.

In this file the edits are purely mechanical. The braced date arguments gain inner spaces. The long `&&` condition breaks before the operator so that the second comparison, on `DayRecord::Day` against `TokuteibiEntry::Day`, sits on its own line. The long `EXPECT_EQ` moves its arguments onto a continuation line. The conditions, the values compared and the expected strings stay exactly as they are, so the tests should pass with no change. I need to read each rewrapped expression carefully to confirm no token moved across an operator. The split condition has the risk of precedence confusion, but it is still a plain conjunction of two equalities.

Elsewhere the same pass touches struct initialisers and parameter continuation in the page-building code and the reload code. It splits long Japanese string literals into adjacent literals; concatenation keeps the text identical, though I should check the breaks don't fall inside a multi-byte character. In the reload test it reorders includes so the header under test comes first. That reorder could expose a header that was relying on something included before it, so a full build matters more than usual here.

There is nothing new for tests to pin down. The existing suite is the check: everything must compile and produce the same results as before, including the rich-mode text assertions and the pending-text slot checks. I'll also rerun the formatter afterwards to confirm it reports no further changes, so the tree is stable under it.